The same "prepare once, insert every row in one transaction, roll back and raise the database error on failure" routine is copied by hand into several places, for example Insere here and InsereComQt elsewhere. Only the column bindings differ between the copies. Each copy can drift in its error handling, and each new table needs yet another copy. I want one shared way to do it, so that call sites only state the SQL, the rows and how each row binds.

Right now Insere gets the connection from g_conexao->Db() and opens a transaction. It prepares "insert into" plus the table name and kColunas. For each Movimento it binds seven positional values and runs exec. On a prepare or exec failure, the falha lambda saves q.lastError() before it calls rollback, then raises the error through PLancaErroBanco. A failed transaction start or commit raises db.lastError(). InsereComQt in another file repeats the same shape with eight Linha fields, and it wraps the query in an extra scope. So the duplication is real and spans files. The only varying part is the binding. A generic helper that takes the database, the SQL, a container and a binder callable (QSqlQuery&, const Row&) fits exactly.

I'd rather use a template than force a common row type or a virtual interface, because the lambdas stay inline and the row types stay unrelated. The helper has to keep the exact ordering: save the query error before rolling back, since rollback can overwrite it. It also has to leave the query out of scope before commit, as InsereComQt does now. The helper needs a header that both files can include. Tests should confirm that every row is inserted. They should also check that a failure on a bad row leaves the table unchanged and raises the original query error.